When a script fails, the error message often gives no line. A thrown string or number, a stack overflow or running out of memory all come back as just the file name, for example "test.js: plain" instead of "test.js:1: plain". Worse, a thrown object with a stackTrace that is forged, such as one whose getter throws or whose value will not turn into text, can take the interpreter down instead of being reported. Every script failure should name the file and the line, once, and the program should survive it.

Today RunScript sets up the globals and compiles the source under js_pcall and js_ploadstring, then runs the compiled script with js_pcall as well. On failure, ErrorText looks at the value left on the stack. If it is an object with a stackTrace property, it turns that into text and picks the file and line out of it with WhereFrom. Otherwise it uses the bare file name. So any thrown primitive (42, 'plain') gets no line. The same probably holds for the interpreter's own "stack overflow" and "out of memory" errors. Reading stackTrace and calling js_tostring on it also runs script code with no try around it. A throwing getter, or a toString that throws, therefore escapes past everything.

The root cause is that js_pcall has already unwound the frames by the time I look. The only line information left is whatever the thrown value carries, and the script controls that value. I would rather ask the interpreter itself where it is while the frames still stand. A script run with plain js_call sits outside any interpreter-level try, so an uncaught throw reaches the panic hook with every frame in place. In that hook I can create a fresh Error, read its stackTrace, copy the trace and the message out, and longjmp back to a setjmp in a new RunCompiled. The thrown value is only turned into text through js_trystring, so a throwing toString cannot escape. Compile and set-up errors still come through js_ploadstring and js_pcall, and a smaller CaughtError formats them as before. ErrorText now takes where, message and fileName as plain strings. It still strips the "SyntaxError: " prefix when the message already names the file.

Several edge cases shape the panic handler. Out of memory has to leave room to build the Error and its trace, so when the ScriptMemory has a limit I raise it by a megabyte first. Stack overflow has to leave stack room, so I pop up to 16 values before pushing anything. Building the Error can itself throw, so I wrap it in js_savetry/js_endtry. The C macro doesn't fit C++, so I cast the returned buffer to std::jmp_buf. If the panic hook is re-entered I longjmp out at once rather than loop. Everything copied out goes into fixed char buffers in a thread_local struct, because a longjmp across C++ frames skips destructors and I don't want std::string in that path. With no escape registered the hook aborts. The escape pointer is cleared on both the normal and the error exit.

Since an uncaught throw now longjmps straight out from where it happened, I have to check what C++ work can sit between the script and the throw. A bound method that reads properties of its argument object can run a script getter in the middle of the model's work. So CallMethod should first copy its argument into a plain object, reading every property before anything else starts. A getter that throws then ends the script before the request has done anything. Callables and wrapped script objects are left alone.

The existing test expectation changes from "test.js: plain" to "test.js:1: plain". New tests should pin down the following. A throw of 42 on line 2 reports "test.js:2: 42". Unbounded recursion reports line 1 and mentions overflow. A growing array under an 8 MB limit reports line 2 and "out of memory". An eval syntax error reports line 2 and names the file only once. A stackTrace getter that throws still gives "test.js:3: Error: forged". An object whose stackTrace cannot become text gives "test.js:2: odd". Finally, a throwing getter in add's arguments ends the script with its message and leaves the marker count unchanged.